Every test that builds an App over fakes spells out the same eight-argument Platform and declares the same six fake services. This happens in the shared fixture, the soak, icon, settings-failure and startup tests, and in this header-notice test. Adding or changing a service means editing all of them. I want that wiring written once, so each test names only the settings store and windows it really chooses.

Today AppTest owns FakeBoxes, FakeDialog, FakeClock, FakeSound, FakeProcess and FakeLoop as members. SoakTest and the standalone tests (icon, settings failure) declare their own copies. Every place that restarts an App, including the two restarts in this header-notice test, writes out Platform{settings, boxes, dialog, clock, sound, process, loop, windows} in full. The only arguments that really vary are the settings store and the windows: FakeSettings or IniSettingsStore, FakeWindows or QtWindows.

I will gather the six fakes into one struct with a platform(settings, windows) helper. Fixtures inherit it protected, so existing references like boxes.shown and process.line still resolve unchanged. Standalone tests hold an instance, where fields become fakes.boxes and fakes.process. Here the edit is only swapping each restart for platform(settings, windows). A new dedicated fixture would not reach the plain TEST cases. The restarts still reuse the same fakes, so state carried across restarts, such as boxes.answer, is kept. The existing assertions, unchanged, are what pin this down.